When the player runs slowed down, whether by the --speed option or the speed keys, the music slows but the sound effects still play at normal speed. The effects should follow the playback speed, including effects loaded after the speed is set, so they stay in step with the music.

Right now SoundManager::load builds each entry's sf::Sound instances and only gives them the buffer. Nothing ever touches their pitch, so they always play as recorded. The Player already calls setPitch on the music player for the speed, but the sound manager has no way to take that value. I'll give SoundManager a remembered pitch that defaults to 1 and a setPitch that stores it and applies it to every instance of every entry. That covers instances that are playing now, because sf::Sound takes a pitch change live. load also has to apply the stored pitch, so a registry that is loaded after the speed is set still comes up right. Pitching each sound when play is called would also work, but setting it once is simpler and changes sounds already playing too.

The Player must call it in its constructor with options.speed, and again in the speed action next to the music call. The usage text should say the effects follow too. A test should set the pitch before a load on one manager and after a load on another, then check every instance of a single-instance key and a multi-instance key. Afterwards it should reset the pitch to 1 so the later checks are not affected.